Command-clicking an element should select it together with every element that overlaps it, and everything overlapping those, along the whole chain. Pieces of a figure that touch one another could then be picked up in one click. With Shift added, the click should toggle the chain: if the clicked element is unselected, its chain joins the selection; if it is selected, the whole chain leaves it.

I still need to check what the tool framework's click handling does today when Control (Command on the Mac) is held. Probably it gives no special meaning to the modifier, and that is the gap. Selecting only the elements that overlap the clicked one directly would be simpler. It is not what is wanted, though, because a figure's parts often overlap only through their neighbours. So I will do a transitive walk: start at the hit element and keep adding any element that overlaps something already collected, until nothing new turns up. I need to decide whether "overlap" means bounding rectangles or actual shapes, and I should reuse whatever hit-testing the view already has, not write a second one.

For Shift, the clicked element's current state decides the action for the whole chain, so a half-selected chain is handled consistently. The test builds a chain by offsetting parts 2 and 3 towards part 1, then Command-clicks inside part 1. It checks that the selection is parts 1, 2 and 3, and not the isolated part 0. Next, Shift-Command-clicking part 0 should append it after the chain. Shift-Command-clicking part 1 again should drop all three, leaving only part 0.